The code that draws the small 16 x 16 pictures for the large buttons has grown repetitive. Each glyph spells out its outline one point at a time, the same greens are typed out in full more than once, and the Download and Send arrows mirror each other but sit far apart in the switch. That makes the glyphs hard to compare and easy to change inconsistently. Please tidy the drawing code so each shape is short and easy to read, with mirrored glyphs side by side. Every button picture must look exactly the same as it does now.

Today buttonPicture builds one QPainterPath shared by the whole switch. For Download, Start and Send it calls moveTo, then a run of lineTo calls, then closeSubpath, sets a brush and draws the path. Download is a seven-point arrow filled with green 0x3C,0xA0,0x48 above a tray line from (2,14.5) to (14,14.5). Start is a three-point triangle in the same green. Send is the Download arrow flipped vertically, filled with orange 0xD7,0x7A,0x20, with the same tray line. Backup is a case of its own, drawn with ellipses. The result is correct, but almost all of the text is repeated point-by-point calls, and Send sits at the end, after Backup.

The cause is that nothing turns a list of vertices into a closed path. I want a small free function next to the Glyph enum that takes a std::initializer_list<QPointF>, moves to the first point, draws lines to the rest and closes the subpath. Each polygon glyph then becomes a single drawPath call with its coordinates written inline, so the flip between Download and Send can be read directly from the numbers. I also considered QPolygonF with drawPolygon. That would route filling and stroking through a different API, and I prefer to keep drawPath so the output stays exactly as it is. A lambda inside buttonPicture would also work, but a named free function in the same file is easier to find.

The helper dereferences begin() and starts its loop at begin()+1, so it assumes at least one point. Every call here passes three or seven points, so this holds. I will not add a guard for an empty list, because no caller can produce one. The shared path variable goes away, and each case gets a fresh path, which removes any chance of one glyph's points leaking into another's. I will name the green and the orange as local constants, since green is used twice. The Backup colours stay inline because each is used only once. I will move Send up directly under Download and reword the two comments so they read as a pair.

Nothing outside this function should need to change, because the signature of buttonPicture and the Glyph values stay the same. I should still check whether any other code in the file builds polygons the same way and could use the helper. That is optional, though.

A good test renders each glyph before and after the change and compares the pixmaps pixel for pixel. The coordinates, brush colours, pen, antialiasing and tray line are all kept, so the images should be identical. If I write a unit test, it should check that polygonPath with three points gives a closed path whose element count matches a hand-built path.